The video-lessons entry of the main window does nothing useful today: selecting it shows no page. It should open the lesson list with the current skin colour, like the other pages. A dialogue exam started from a lesson must be run by the question-bank page, whichever of the two pages the user opened first. Closing the main window while a lesson is still playing currently ends the program without keeping how far the user got. That position should be saved, so the lesson can resume from where it stopped next time.

Pages are created lazily in createPage. The switch only knows the question-bank page, the YaTi page, the paper page and the more-functions page. Any other id, probably including the video id, falls to the default case and returns an empty Page. Each Page is an aggregate: the widget, a skin setter, a show hook and a popup-hiding hook. closeEvent currently just calls QCoreApplication::quit, so no page gets a chance to act before the program ends.

I add a VideoPage case that builds a VideoMainUi, calls initButtons with m_skinColor and returns a skin setter, as the other pages do. The dialogue-exam signal, sendVideoTalk, has to reach QuestionsMainUI::receiveVideoTalk. Because both pages are made on demand, either one can exist first. A single connect in one case would miss the other order, so whichever page is made second makes the connection. m_pages.value returns an empty Page for an id not yet made, and qobject_cast on a null widget gives null, so the check is enough. When both pages exist, only the second creation connects, so there is no duplicate connection. I could relay the signal through a MainWidget slot instead, but a direct connection keeps the signal path short.

For the window close, I give Page a fifth member, windowClosing, a callable run from closeEvent before quit. Only the video page sets it, to closePlayer. closePlayer presumably hands the player's position back to the playing lesson row, which writes its state when the player closes; I still need to check that. A hook is preferable to relying on destructors, because quit only tells the event loop to stop and I would rather not depend on teardown order to save data. Because the aggregate gains a member, every existing page's return has to get an extra nullptr. The loop uses qAsConst over m_pages and skips pages without the hook, so pages that were never made are not touched.

The navigation test still checks that page 2 logs a missing-screen line. That test goes once the page exists, along with its message capture. New tests should check that the video id shows a VideoMainUi and keeps it. They should also check that sendVideoTalk reaches the question-bank page in both creation orders, with exactly one delivery, and that closing the window calls closePlayer on a page that has been made.